The running benchmark compares the program's Next and card-set actions only against a raw-database baseline that does the same reads and writes but paints nothing. The gap between the two therefore lumps together our own overhead and the unavoidable cost of getting pixels on screen, and the report cannot say how much of it any window would pay anyway. I want a floor for the two figures that end in a paint: the cost of doing the baseline's work and then drawing just the card's question, category and counter in a minimal window. It should be measured on the same runs and reported beside the existing figures.

Today `next` alternates, per run, a program step driven through `FrmMain` and a baseline step that calls `writeMark` on the current row and `readCard` on the following one, keeping a running `mark`. `cardSet` does the same with the options dialog against a bound category query followed by `readCard` on the first row. Each returns one `Comparison` of median program sample against median baseline sample. Neither one measures anything that paints without being the whole program, so the paint share of the gap cannot be read off.

The most direct fix is a third sample stream in both loops. For each run I time the baseline work again, then turn the card into display text and hand it to a bare window that draws only the question, category and counter. That needs a variant of `readCard` that returns the question and category as `QString`s, `readCardTexts`. It still touches all four columns, so its reading cost matches `readCard`, and only the text conversion is added. The counter string comes from `viewer::counterText`, so the bare window shows exactly the text the main window would. The counter for Next is `at + 2` of `rows.size()`, because the card read is `rows[at + 1]` and the counter is one-based. For the card set it is 1 of the new row count. The medians of these samples become a second `Comparison` per action. The bare median sits on the program side, the existing baseline median goes against it, and the run count is the same.

I could have made the bare window its own benchmark with its own baseline, but pairing it with the same baseline runs as the program keeps the two comparisons readable side by side. It also saves a second pass over each bank. Returning two values is awkward, so I pass the floor out through a reference parameter. That fills the new `bareNext` and `bareCardSet` fields of `RunningFigures`, and leaves `next` and `cardSet` returning their current comparison.

One subtlety in `next` is that the baseline lambda overwrites `mark` with the next card's Mark1 as it runs. If the bare lambda then wrote `mark`, it would put the following card's value onto `rows[at]`. So I capture the value in a local `left` before either lambda, and both write that same value. The wrap of `at` back to 0 when `at + 1` reaches the end is still checked once before both measurements, so both read the same row.

The bare window must not disturb the program's own figures. I construct it owned by `main` and show it once before any measuring. Then I reactivate `main`, settle, and `require` that `main` is still the active window. A focus change could alter what the program repaints or how it handles the Next click. Creating the window once and reusing it across `next` and `cardSet` keeps window creation out of every sample.

Elsewhere, `runAll` needs a new set of figures with explanatory text and a sentence before printing. `RunningFigures` needs the two fields, and `readCardTexts` needs a declaration next to `readCard`. A test should pin down that `readCardTexts` returns column 0 and column 2 and resets the statement so it can be reused. It should also check that, after a bare Next, the row that was left holds the same mark the baseline wrote. Finally, it should confirm that the main window is still active once the bare window is shown.